The test sources do not match the project's formatter style. Long call chains, one-line structs, lambda braces on their own line and wrapped binary operators are laid out by hand. Wanted: the tests read as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In TempDataHome's constructor, the mkdtemp pattern is built by one chained expression: getChildFile, getFullPathName and toStdString all sit on a single continuation line. The formatter wants each member call of a chain this long on its own aligned line. Other test files drift in the same way: lambda opening braces sit on a separate line, small structs are squeezed onto one line, and operators like == and + appear at the wrong end of wrapped lines. The fix is to apply the configured style across the test sources rather than hand-edit each case, so the result agrees with whatever the formatting check enforces.

Behaviour must not change. The pattern string, the mkdtemp fallback to an empty path and the XDG_DATA_HOME setenv all stay the same. In the concatenated HTTP response, the split adjacent string literals still join into the same bytes. No new test is needed. The existing suites passing, plus a clean formatter check, pin this down.